The case-number helpers in requests::status are CaseNumberTable, LoadCaseNumber, ProposeCaseNumber and SaveCaseNumber. They begin with a capital letter, while newer free functions in the code use lowerCamelCase. Please rename them to caseNumberTable, loadCaseNumber, proposeCaseNumber and saveCaseNumber, and update every caller to match. The naming should be consistent so readers can tell these plain functions apart from the form's event handlers and members.

These four free functions in requests::status hold the case-number logic. One picks the table for a revenue form, one reads a stored number and period, one asks the database for the next number, and one saves a number and reports whether it was Saved or Taken. Their names are capitalized like the form's methods, such as ShowCaseNumber and cmdSave_Click. That makes it look as if they belong to the form. I am only changing their names to lowerCamelCase. Signatures, behaviour and the CaseNumberSaved and StoredCaseNumber types stay as they are.

The definitions change here, and the declarations probably sit in a header that must change too. Every caller has to follow. That covers frmRequestStatus::ShowCaseNumber and cmdSave_Click, the parameterized backend test, the concurrency stress program that races proposals and saves, and the benchmark. While there, I am also lowercasing the benchmark's functions. Its bare Taken becomes caseNumberTaken, so it does not read as a generic word. The tests' testing namespace becomes tests. Nothing new needs testing. The existing test cases should compile and pass unchanged, and that confirms no caller was missed.